The downloader and its neighbouring network, TLS and test sources no longer match the project's formatting style. Some lines run past the column limit. Case labels sit flush with their switch instead of one level in. If/else chains are crammed onto single lines, and one test's includes are out of order. As a result, running the formatter over the tree produces a large unrelated diff, and real changes get buried in whitespace noise. The goal is for these files to come out of the formatter unchanged, with no change at all in behaviour, output text or tests.

The code is correct. Only its layout has drifted from the style the formatter enforces. In the downloader, several statements are long single lines: the 206 check that compares `contentRangeStart_` with `resumeOffset_`, and the clamp of `room` in `body()`. The `switch` in `readHead()` has its `case` labels at the same indentation as the `switch` keyword. Several if/else chains keep each branch on the line of its condition. These are in `lineCopy()`, `splitUrl()`, and the unit selection in `progressReport()`. Any contributor who formats the file before committing therefore rewrites all of this along with their own work.

I want to settle the layout once, mechanically, by running the formatter over every affected file rather than hand-editing lines. That way the result is exactly what the tool will produce next time, and later runs are no-ops. The rules the current code violates are consistent across files. Case labels get indented inside a switch, and the same applies to `bioCtrl` in the TLS source. An if with an else has each branch on its own line, while a lone short if such as `if (!m) return m;` may stay on one line. Overlong expressions are wrapped at the column limit, with ternaries broken before `?` and `:`. Hand-tuning individual lines to look nicer would only be undone by the next formatter pass, so I will not.

This spreads beyond the downloader. The fuzz harness has if/else and overlong conditions. The address lookup code has an if/else chain over `ai_family` and a stray double blank line. The TLS source has the switch and a wrapped `BIO_meth_new` call. The download test has a few long expectations, and its include block lists "platform/locale.h" before "net_fixture.h", which the include sorter will reorder. I will format all of these together so the tree is clean in one step. Other files may need the same treatment, and it is worth running the formatter over the whole tree to find them.

There is one edge case I need to watch. In the test, `percentEncode("r\xE1" "dio 1")` relies on the literal being split in two. If the pieces were joined, `\xE1d` would be read as a longer hex escape and the test input would change. The formatter will break these onto separate lines but keep them as two adjacent literals, which is fine. I must not be tempted to merge them by hand. Beyond that, I need to confirm the reflow only moves whitespace and line breaks. Every `return Outcome::...`, every branch condition and every Portuguese message string ("Recebidos: ", " KBytes gravados.", "Arquivo: ") must keep the same text.

Because wrapping can look like logic changes in review, I will check a few spots closely. In the `room` clamp, the `std::min<int64_t>` arguments and the casts must still read `remaining - static_cast<int64_t>(have)`. In the `Location` case, the redirect still resolves, closes the connection, closes the output, stops the net layer and returns `Redirect`, in that order. In `splitUrl`, `rest` is still taken from after "://" when present and from the start otherwise, capped at 999 characters.

For verification, the existing unit tests, the download-with-keys tests and the fuzz target should build and pass unchanged. Nothing in them depends on layout, except that the progress-report expectations must still match the strings. The real pin is a format check: running the formatter in dry-run or check mode over these sources should report no differences. Keeping that check in CI is probably worthwhile so the drift does not come back.